The race sheet has no way to ask the crew a Yes/No/Cancel question or to pick a file to open or save. That means New, Open, Save, Save As and Exit cannot be built or tested. Tests also cannot script those dialogs headlessly. The program needs them so it can offer to save before blanking or quitting, and load and write race files.

The Desktop interface currently offers only an OK-only message box and the busy pointer. The real implementation talks to Qt, and tests install a scripted one. File commands need three more things: a question box with Yes, No and Cancel, a chooser for an existing file to open, and a chooser for a file to save. If they called QMessageBox or QFileDialog directly, no test could drive them. So I am adding them as pure virtuals on Desktop. That way FileCommands stays testable, and QtDesktop and the silent test desktop each implement them.

Both file choosers take one struct with the title, folder, initial file name and filter, and return an optional path. nullopt means cancelled. Opening must yield an existing file. Saving confirms before replacing a file and never adds an extension, because race files are written without one. Any answer other than Yes or No maps to Cancel, so closing the box counts as Cancel. Every implementer now has to override the new methods. Tests should pin down that a cancelled dialog changes nothing, and that a save chosen from the New or Exit question that is then cancelled keeps the sheet.